Outputs named by a relative base land in the process's current directory, not the window's project folder, so a project's files scatter. Replacing a large existing .obj also stalls at the end, because all of its data starts going to disk at once.

Today prepare_and_write_object opens the object's AtomicFile and hands each block from records.write_object straight to file.write. The data sits in the page cache until the file is put in place over the old one, and only then does the disk see all of it. I want each block's write-back started as soon as it is written, so I call file.start_write_back after every write. I still return the write's own Expected so an error is not hidden. AtomicFile probably needs a look to confirm that start_write_back only starts the write-back and never waits. Flushing or syncing each block would stall the worker while pass 3 runs. A single call at the end would bunch the work again.

Separately, Assembler::assemble builds OutputFiles from the base alone. I pass the output directory from AssemblyOptions so that targets puts a relative name under it. Absolute names and an empty directory behave as before. Tests should pin down three cases: a relative base lands in the given folder, an absolute one ignores that folder, and an empty directory uses the current one. They should also check that the .obj bytes do not change.